The Windows test file covers only the real message boxes. Two behaviours now routed through the user interface layer have no test against real windows. The first is the shell's folder browser. It should belong to the window it was given, show the title it was asked for, report a cancel as a cancel, and hand back the folder a person actually picked. The second is a host window that must stay disabled for as long as a question is up, even if the host re-enables it meanwhile, and must come back enabled afterwards. Without these tests, regressions in either would reach users unseen.

The file currently drives real MessageBoxA boxes from a helper thread. The helper finds each box, reads its text and buttons, and presses a button. The Win32 UI now also gains BrowseForFolder, which uses SHBrowseForFolderA with the owner passed as hwndOwner and COM initialised as an apartment on the calling thread. It also gains EnableWindow, which calls the real EnableWindow on a live handle. A WindowDisabler, with timings I can shorten, is meant to keep a host window disabled while a question is up. None of this is exercised against the real shell, so I'm adding one Windows-only test in the same style. It skips when there is no display, using the existing OwnerWindow probe.

For the browser, I run WindowsUi().BrowseForFolder on the test thread with an OwnerWindow as owner. I do it twice: once cancelled, and once choosing the Windows directory from GetWindowsDirectoryA. The helper waits for a dialog of class 32770. It then does a SendMessageTimeout with WM_NULL so it knows the dialog is pumping messages. After that it records GW_OWNER and looks for a Static child carrying the title. To choose a folder the way a person would, it sends BFFM_SETSELECTIONA with the path, so the tree selects it, and then posts IDOK; otherwise it posts IDCANCEL. The flag value 0x40 is passed straight through. The expected result is kChosen with the exact path, or kCancelled with the output string left as "untouched". That pins down that cancelling never writes to the output string.

The hang case matters. If no browser ever appears, the test thread would sit forever inside SHBrowseForFolderA's modal loop. So the helper's wait is bounded, at most 3000 polls of 20 ms, and on timeout it posts WM_QUIT to the test thread. The modal loop then ends and the expectations fail instead of the run hanging. One catch is that FindWindowA with the dialog class matches any dialog. That is acceptable here because nothing else on the display should be showing one, but it's worth keeping in mind.

For the disabler, the host window has to live on a thread of its own with its own GetMessage loop. That mirrors the real arrangement, where the question comes from a copy thread while the host UI thread keeps running. The test installs WindowsUi as the current interface via test::ScopedUi. It sets the disabler's interval to 20 ms, with an RAII guard that calls WindowDisablerTimings::Restore so other tests keep the defaults.

Inside the disabler's scope, I wait for the window to become disabled. Then I re-enable it myself, as a host might, and wait for it to be disabled again; that is the point of the periodic re-check. After the scope ends the window must be enabled. Finally I post WM_QUIT to the host thread and join it.

I need a few more headers in the file: chrono, shlobj.h for the BFFM constants, and the window_disabler headers. I'll also widen the file's opening comment to mention the folder browser and the disabled host window. The behaviour to pin down is ownership, the shown title, cancel versus chosen together with the returned path, re-disabling after the host enables its window, and restoring the enabled state on exit.